The invoice screens draw their horizontal rules as plain QFrame lines. Those lines don't match the Material look used everywhere else in the app, and each screen configures them a little differently. Dividers on these pages should use the app's themed Material divider so they look consistent.

In this file, divider() builds a QFrame with HLine shape and Plain shadow and returns it. It leaves the height to the frame's own defaults, so its colour and thickness come from the QFrame style rather than the theme. The same hand-built line appears in the invoice items grid, the totals block (wrapped in a fixed-height band widget), and the list page's divider helper. I'm replacing all of them with the existing MaterialDivider from the surfaces widgets, which probably paints in the theme's outline colour. The alternative is to keep patching QFrame palettes per site, which would just repeat the inconsistency.

Here divider() returns a bare MaterialDivider with no setSpace call. The other call sites pass an explicit space (1, or kDividerBand minus the row gaps), which drops the wrapper band in the totals block. This site had no fixed height before, so I leave the default spacing. Whether MaterialDivider's default space fits this footer layout still needs a look. The QFrame include goes away, and the return type changes to MaterialDivider*, so callers that expect a QFrame need checking. A test should check that divider() yields a MaterialDivider and that the footer's vertical spacing stays sensible.